The access-code table under HKEY_LOCAL_MACHINE can be read by every user. Each entry stores only one SHA-256 of its salt followed by the upper-case code. That digest is cheap to compute, so trying every short code against a copied table costs almost nothing per guess. Checking a code should instead be a standard, deliberately slow key derivation with a fixed, documented cost per guess. It should stay verifiable against published test vectors.

Today HashAccessCode takes the salt and the code, then asks the system's crypto provider for one SHA-256 of the salt followed by the code bytes. It returns FALSE when the provider fails. The stored digest is 32 bytes (kAccessDigestSize) and the salt is 16 (kAccessSaltSize). The table is readable by everyone and codes are short, so one fast hash makes each offline guess cheap. I could simply loop SHA-256 many times, but that would be a scheme of my own with nothing to check it against. I will use PBKDF2 with HMAC-SHA-256 (RFC 8018) instead. Its output block is exactly 32 bytes, so only the first block is needed and the digest size stays the same. I will expose it as Pbkdf2Sha256, still going through the crypto provider and still returning FALSE when the provider fails. HashAccessCode becomes that function applied to the code with the entry's salt and kAccessHashIterations, set to 10000. Each legitimate code check pays the same cost, which should be acceptable for an interactive login.

Every digest already in the registry was made the old way, so whatever writes the table probably has to produce new keys. That still needs a look. The old test that pinned plain SHA-256 values goes away. Instead, a test checks Pbkdf2Sha256 against the published RFC 7914 vectors, at 1 and 80000 iterations. A second test checks that HashAccessCode equals Pbkdf2Sha256 at kAccessHashIterations, and that flipping one salt bit changes the digest.